The table-driven reader-search test over-specifies. Its katakana query repeats the kana-folding check that the hiragana query already makes, and its bare ruby-separator query repeats the markup-only checks. Trim these duplicate cases so each behaviour is asserted once and the test stays easy to maintain.

In FindsWhatAReaderTypesInEveryListedField, the cases table pairs queries with expected Found hits. Right now "ひぐらし" and "ヒグラシ" both expect summerVerse and springVerse. The hiragana query reaching summerVerse, whose matched text is "ヒグラシ", already proves that hiragana and katakana fold together, so the katakana row adds no new coverage. The same goes for markup. "《" and "》や" both expect no hits, which already pins down that ruby markup is not searchable text. A bare "｜" expecting nothing is a third row for the same rule. Both duplicate rows will fail, along with the row that really covers the rule, if kana folding or markup handling ever changes.

So I drop those two rows and keep one row per behaviour. I am not weakening any assertion. Hiragana folding, ruby-base matching across "｜岩《いは》", fullwidth and halfwidth folding in the Preface and Postscript cases, and the markup-only empty results are all still asserted. I should check whether any other test in the file still needs a katakana query of its own. Nothing outside this table should need to change.